The test that a remote program change leaves the panel keys alone only sends the change through the panel's ordinary query path. It should send it the way a VISA client would, so the test covers the remote path it claims to check.

In remoteProgramChangesLeaveTheKeys, the stepsTheLevel lambda sends its message with panel.query and expects "1\n". It then syncs the panel, reads CURR?, clears the board log and types a key, checking that the key still steps the level view's current with one level write. The comment calls this a remote change, but panel.query is the harness's plain query, which probably is not a remote client. So the test may pass without the VISA route ever running.

I'll switch that one call to panel.visaQuery, passing the message as a list with a single QLatin1String and getting the reply through a QByteArray out-parameter. The lambda fails early if the call returns false or the answer is not "1\n", so a transport failure is caught as well as a wrong reply. The CURR? reads stay on panel.query, because they only sample state. I still need to confirm that visaQuery exists in the harness with this signature and returns the raw reply, including its trailing newline.